Converting UTF-8 into EUC writes JIS X 0212 characters such as 丂, ò and é as 〓, and reports them as having no EUC form, even though EUC holds them. An EUC file taken to UTF-8 and back therefore loses these characters. They should convert to their EUC bytes, and --strict should refuse only characters EUC truly lacks.

Today a UTF-8 document is read into Shift_JIS lines before it is written out. JIS X 0212 characters have no Shift_JIS form, so they are already 〓 before the EUC writer ever sees them. Only a document first read from EUC gets them back, through the filter's JIS X 0212 path. My fix is to keep the lines of a UTF-8 document that is bound for EUC in UTF-8, with the line code recorded beside them, and let the conversion produce the 0212 bytes directly. Widening the Shift_JIS path instead would not work, because Shift_JIS has nowhere to put these characters. SJIS and JIS output should still write 〓 and count the characters in the warning.

This batch test used é as the character that makes "--strict into euc" fail. Once é converts as a JIS X 0212 character, that case would stop failing. It needs a character EUC cannot hold, such as an emoji. The test should still pin down that the same two messages appear, that exit status is 1, that the summary line is unchanged, that u.txt converts, and that x.txt is left as it was.